The check for "both sides changed this, each to something different" is written out by hand in several places: local settings, alarm sound paths, and the digital channel record merge. The copies drift apart and are hard to compare. I want one shared rule for this three-way decision, so that every merge reports conflicts the same way and keeps its current outcomes.

Today `LocalSettings::changedBoth` writes the conflict test as a chain. It needs `changedThere`, plus `changedHere` for my value, plus either `thereKept` or the two values not being `sameSetting`. `alarmSoundsChangedBoth` rebuilds the same idea from pairwise `samePath` checks over was, mine and there. The digital channel `takeSetting` in another file has a third version. I'll route the first two through a small three-way helper. When I hold the two change flags, I pass them in together with whether both sides agree. When I hold the three values, I pass those in with the equality test to use. The helper then answers whether both sides changed. The conditions must keep their exact meaning. In `changedBoth`, "same" counts only when `thereKept` is false, so that becomes `!thereKept && sameSetting(...)`. The blank-to-meaning mapping of `thereText` stays as it is. For alarm sounds, an empty `there` is still filtered out first, because the other writer emptied that key and left nothing of theirs to keep.

Tests should cover each case: only mine changed, only theirs changed, both changed to values with the same meaning, and both changed to different values. They should also cover `thereKept` overriding the sameness test. The conflict sets must come out the same as before.